When the statistics service accepts a connection but never answers, closing the launcher takes about five seconds. The "Close" click's own record is still being posted at exit, and shutdown waits for it before doing anything else. Other silent hosts, such as the version file's, no longer hold up Close. The statistics service should not either. A record that has not gone out shortly after Close should simply be lost, as a failed post already is, and the launcher should be gone within a few seconds.

Today InitInstance calls WaitForStatistics right after UnloadEngine. It polls ReportManager::InFlight every 10 ms until it reaches zero or kStatisticsDrainMs (5000) passes. Only after that does it shut down the image cache and, if GThreadPool exists, call CancelLauncherTransfers and wait on the pool. ReportTask::Execute uses a plain curl_easy_perform, which the launcher's cancellation never touches. A silent statistics host therefore always costs the full five seconds, and the post may keep running even after shutdown moves on.

The fix has two halves. First, the report post goes through PerformCancellable, so it ends as soon as the launcher's transfers are cancelled. Second, shutdown gives the records a short grace period, kStatisticsGraceMs at 1000 ms, since a service that answers needs far less. After that it cancels and waits again, up to kPoolDrainMs, for the now-cancelled posts to leave InFlight. I could simply drop the first wait, but that would cut off the Close record every time, even against a healthy service. Cancellation has to move out of the GThreadPool check, because the statistics pool is separate and may be busy even when GThreadPool is null. That pool's own drain behaviour is probably worth a look. WaitForStatistics takes the timeout as a parameter so both waits can share it.

The header comments for the manager and the task should say that a cancelled post is lost. The end-to-end Close test should gain a case where every statistics URL points at a host that accepts and never answers. That case should expect the exit within 3 s, exit code 0, and no "still running" entry in the log, alongside the existing version-file cases held to 2 s.